During an upload the window freezes in small steps. Every read from the serial line waits for the card, and the link only moves forward on the timer tick. The engine also reaches into the clock object, and the clock calls back into the engine. The engine hands the window ready-made label text, so it cannot be tested or reused apart from the user interface.

Wanted:
- Reads take only what has already arrived and never wait.
- The link advances both when bytes arrive and on each tick.
- The upload on the wire is byte-for-byte the same however arrivals and ticks interleave.

Today `LinkEngine` is built from a port, the configuration image and a `LinkClock`, and it only steps when `Timer1Timer` fires. The clock's `Timer2Timer` takes the engine as a second argument and pushes into it. A measurement comes out as four formatted strings through `measurementShown`, such as "-127 °C" and "65 % rel. LF". The serial port's `ReadByte` waits on the line. Its own test pinned a timed-out read at no less than 10 ms and under 100 ms. So each step can block the GUI thread, and progress is tied to the tick rate.

I want reads that only drain what the event loop has already buffered, and a signal from the port when bytes come in. The engine step then runs on every arrival as well as on every tick. The tick stays because the waits that need no answer from the card still need something to drive them. A reader thread is the other way the code suggests, but I don't want one. A blocking read on another thread would keep the waiting and add locking around the engine state. The event loop already delivers the bytes.

The cost is that a step can now run with nothing new to read, and it can also see a reply cut into arbitrary pieces. The step has to be safe either way. A tick without news must send nothing, must not advance a block, and must not move the progress backwards. A reply split across several arrivals must assemble just as if it came whole. This is the part that is easy to get wrong.

While I am untangling this, I also pull the engine loose from the clock and the widgets. The engine takes the clock's values (`clock.Values()`) rather than the clock object. This is probably a reference that stays current, because `SetClock` changes the time after the engine is built. That lets `Timer2Timer` drop its engine argument. The engine emits four plain integers through `measured`: three signed temperatures and the humidity. The "°C" and "% rel. LF" formatting moves to the window side, into `CardLink`, which now wires a session object instead of the raw engine, port and clock. The clock tests, the serial-port test and the card-link test all need to follow these signatures.

Edge cases to cover in the new test:
- Every arrival a single byte.
- Mostly ticks with nothing arrived.
- Whole replies in one go.
- Noise bytes on the line, split any which way.
- A surplus acknowledgement after a block, arriving either split or in one piece.

The fake port needs a mode that holds the card's replies back and releases a chosen number of bytes on request. I still need to check that the card simulator's options for noise and an extra acknowledgement exist as I expect, or add them.

The test drives a seeded random mix of arrivals and ticks, with at most 5000 steps. It checks:
- Exactly one completion.
- Link step 99.
- The sent bytes equal `ExpectedUpload(image, clock)`.
- The card records exactly one upload.
- The recorded progress values are sorted.

The sorted progress is what pins down that empty steps send nothing. The measurement tests keep their byte cases. Now they compare integer vectors, and in the split case the vector stays empty until the second half arrives. The serial test checks three things: a read right after writing returns -1, the bytes show up once the event loop runs, and the arrival signal fires.